The app's update checker never actually looks for a newer restaurant guide. Starting it only sets a flag, so nothing is ever fetched. It should check the update server whenever that host becomes reachable, at most once per interval, and remember when a newer guide is known. That way users learn about new data.

Today UpdateChecker::startMonitoring just sets a monitoring_ boolean, and isMonitoring reports it. The AppDelegate tests assert on that flag: false after creation, true after launch. Nothing watches the network and nothing hits the update-info URL. I want startMonitoring to create a Reachability monitor for the host of Globals::updateInfoURL(). Its reachable block hops to the main queue and calls back through a weak pointer, so a dead checker is ignored. It then checks unless a newer database is already known, throttled by kMonitorInterval against the last-check default. A last check dated in the future counts as not recent.

Once the flag goes away, a non-null monitor() becomes the observable sign of monitoring. So the delegate tests switch to asserting that monitor() is null at creation and present after launch. startMonitoring also has to be idempotent, returning early when a monitor exists. The UpdateChecker tests should pin down four things. Nothing is sent before monitoring starts. A reachable host triggers one request. Known-newer guides suppress further checks. The interval throttles repeat checks. Toggling the simulated network drives these cases, which is why the command interpreter needs a network on/off command.